The C++ sources and tests do not follow one consistent layout. Some lines run well past a hundred columns. Access specifiers sit flush with the class keyword. Include blocks are ordered differently from file to file: a test's own header is buried among the other project headers, and system headers are scattered. Trailing comments are aligned unevenly. I want the whole tree brought to a single mechanical style that a formatter can reproduce and check, so that reviews stop getting noisy whitespace churn. Nothing may change what the code does or what the tests expect.

Right now the LightWave scene-writer test builds its expected scene text from long string literals, long concatenations and one-line `for` loops that run well past a hundred columns. The `LwsWriter` fixture has `protected:` at column zero. Its includes list `lightwave/lws_writer.h` in alphabetical order among the other project headers, even though that is the header this file tests. The writer source has the same habits: `public:` and `private:` sit flush in `SceneText`, `objectBlock` has a long signature, and the static string tables in `lightAndCamera` are packed onto wide lines. The MQO reader tests mix include groups and have unaligned trailing comments. None of this is wrong, but every hand edit reflows things differently.

The cause is simply that no shared style is enforced. I'd rather run the formatter over the tree once, with a fixed configuration, than fix files by hand. Hand fixes drift again. A formatter pass can be repeated and checked, and a later check can reject any file that differs from its output. The settings the code needs are a 100-column limit, access specifiers indented by two, the main header placed first with its own blank line after it, and sorted include groups. For example, `dirent.h` joins the `gtest` group, and `model/paths.h` sorts after `lightwave/staged_files.h`.

The real risk is string literals, because this test compares the writer's output byte for byte. When the formatter wraps a long literal, it splits it into adjacent literals, such as "…ShadowType " followed by "1\nShadowColor…". The compiler joins those back into the same string, so the expected text in `fixedTail`, `header` and `envelopeText` stays identical. I need to check that each break falls between characters and never inside an escape sequence.

The Shift-JIS cases in `UnsafeNamesBecomeSafeFileStems` need the most care. They are written as `"\x95\x5C" "box"` on purpose. A single literal `"\x95\x5Cbox"` would let the hex escape swallow the following `b`, because `b` is a hex digit, and that gives a different byte. The formatter puts each fragment on its own line, which looks odd but keeps the fragments separate. I'll leave them that way and not merge them to tidy up. The trailing comment about the backslash second byte must stay on that case.

Other reflows to check: a `<< i` moved onto its own line after `EXPECT_EQ` still streams into the same assertion. Unbraced loop bodies that wrap onto a second line remain single statements. The `values[9]` initializer in `objectBlock` only gains alignment padding and keeps the same order: position, then the rotations with y and x negated, then scale. The other test files in the tree get the same treatment. Any file that still uses its own header layout should probably be looked at, so the check passes everywhere.

No new test is needed, because behaviour must not move. The existing suite is the guard. `WritesTheSceneTextExactly` compares the full CR LF scene text against the rebuilt expectation. `ObjectFilesMatchFullCopiesReducedToTheirObject` compares object files byte for byte. The sanitized-stem table covers the tricky literals. If these still pass unchanged after the pass, the reformatting has altered nothing. A formatter dry-run in checking mode then keeps the tree from drifting again.